When the fonts' list in the game data is missing, or is present but lists no font, the start carries on as if nothing were wrong. It hands an empty list to the font loading and leaves a game in which no text can be drawn or read. The wanted behaviour matches a missing or broken default shader program: once the splash is up, the start stops and shows the damaged-data message. That message names the problem (the list is missing, or it lists no font) and gives the usual rebuild advice. The run then quits with exit status 1.

Right now `GameLoader::LoadAtlasesStringsAndFonts` loads the atlases and the localized strings, then calls `loader_hooks::LoadFonts(ReadList("fonts.desc", "Fonts"))`. There is no check on what comes back. A missing "fonts.desc" and a list with no entries both end up as an empty vector. Probably `ReadList` just hands back whatever `GetStringList` filled in, so the loader moves on, sets the window title and reports success. Nothing is wrong until the first text needs drawing.

I'll read the list myself in a small helper in an anonymous namespace. It will call `ReadLoaderDescription` directly instead of `ReadList`. The reason is that I need the "found" result to tell "\"fonts.desc\" is missing" apart from "\"fonts.desc\" lists no font". I'd rather not change `ReadList` itself, because other lists probably use it and may legitimately be empty. On an empty list the helper logs the problem, calls `StopForDamagedData`, and returns false. The caller then sets `dataFailed_` and returns false. I'm also adding an early `if (dataFailed_) return false;` at the top of `LoadAtlasesStringsAndFonts`, so the step doesn't redo the slow atlas work or raise a second message box when it is reached again after a failure. Both the "missing" and the "empty" cases go through the same stop, and the message is the same damaged-data one used for the default program.

The test fixture now has to write a scrambled "fonts.desc" that lists one font. Without it, the existing loader tests that reach the fonts would hit the new stop. The font files themselves don't need to exist; that still needs a look, but it should be fine because font loading goes through `loader_hooks`.

The new test covers two cases: the file removed, and the file rewritten to list no font. It runs six `LoadStep` calls. It expects the loader to stay at `currentStage` 2, which is after the splash. It expects exactly one message box, containing "is damaged: " followed by the matching problem text and the `DataRebuildAdvice()` text. It also expects a quit request with exit status 1. Asserting a single box is what pins down that the failed step isn't repeated on later calls.